When a table is committed over an old one and the commit fails, the Windows code records the reason and cleans up in two different forms. Most failures go through a small helper that only accepts a system error code. The read-only refusal cannot use it, so it repeats the steps by hand. The POSIX side is being brought to the same shape. I want every failure in the Windows commit to record its reason, discard the new file and return false in one consistent way. The comment about the deletion mark should also say plainly why the mark is cleared before the close.

Today `commit()` defines a local lambda `fail` that takes a `DWORD`. It sets `failure_` from `describe_error`, calls `discard()` and returns false. The read-only check has a fixed text, "it is read-only", not an error code, so it cannot use the lambda and writes out the same three steps itself. That is two spellings of one step, and the next refusal with a plain reason would make a third. The POSIX commit has the same problem: its `flock` refusal also sets `failure_` and discards by hand. So I want one `fail` that takes the description already worked out. Each caller then passes either `describe_error(...)` or a literal. A lambda overloaded on code and text would stay local to each platform's file. A member that takes text serves both sides. I still need to check that such a member exists, or add it, and that it sets `failure_`, calls `discard()` and returns false exactly as the lambda did.

The order of steps does not change. The flush comes first when an old file exists, then the read-only check, then the exclusive open of the old file. After that the deletion mark is cleared, the handle is closed and the file is moved. Two failure paths come after `handle_` is already -1: a failed `CloseHandle` and a failed `MoveFileExW`. On those paths `discard()` must still remove the temporary by name, now that it is unmarked. The lambda relied on this too, but it is worth confirming. I am rewording the comment at the mark: closing a marked file deletes it, so the mark has to go before the close. If clearing it fails, the move fails because the file is gone.

Tests should pin that a read-only target yields exactly "it is read-only" and leaves no temporary behind. A target held open by another program should give the described system error, with the old file intact.